When a clinic is copied from one database to another, for example from a SQLite file to the server and back, the change history does not survive the move. The target's journal ends up saying that the copier inserted every row, and the source's real history, with who changed what and when, is lost. The history should travel with the rows exactly as it was, under its own numbers. One extra entry should say that the clinic was copied, from which database, and by whom. That entry must show up in the history listing, and it must not be restorable like an ordinary change.

Today the history module knows three kinds of change: insert, update and delete. kindName maps each to its stored word, and changeAt parses the word back, falling back to Insert for anything it does not recognise. restore refuses to undo an Insert and handles updates and deletes. The copier wants to add a distinct record meaning "this clinic came from elsewhere", so I need a fourth kind, Copy, stored as "copy". Without the explicit branch in changeAt, such a record would be read back as an Insert.

I plan to add recordCopy, which writes that record with the same column list the triggers use. It takes the engine's current time and current writer, leaves the table empty and the row id 0, and sets before to NULL and after to a JSON object whose only key is «Из», holding the source path. Using the flavor's utcNow, writer and jsonObject keeps it working on both SQLite and the server. While the source's records are copied in, their original writers must not be overwritten, so the copier needs the opposite of nameWriter. That is unnameWriter, which runs whatever SQL the engine gives for the table. Finally, restore must refuse a Copy record with its own clear message. Checking for it before the Insert check means the user is told it is a data transfer, not given a misleading reason.

Tests should copy SQLite to the server and back. They should check that the target history equals the source's record for record (id, time, who, table, row, kind, before, after), plus exactly one newest record. That record must be of kind Copy, carry «Из» equal to the source path, and have a non-empty writer. The history command's output for the final target should mention «Данные клиники перенесены из» the server path. The copier should also refuse a target whose journal is not empty.